The glyph-curve step keeps its fitted curves and its working buffers in hidden per-thread state. That state lives as long as the thread, and the only way to reset it is a global "forget" call. Callers cannot tell which drawing a cache belongs to. Two independent users on one thread share state, and tests depend on hidden history. I want the caller to own that kept state explicitly and pass it in, so its lifetime and sharing are visible. Results must not change.

Today glyphCurvesFor reaches a thread_local CurvesCache through cache() and a thread_local Scratch struct that holds runOf, leaveOut, leftOut, restPieces, keptOf and figures. It calls trim on the cache before use, and forgetGlyphCurves clears it. The glyph-facts side has the same pattern: thread_local FactsCache instances for names and shapes, an AloneMerge, and a thread_local RingSet. That side is being moved to a caller-held GlyphFactsStore, which a RunMerge probably holds. I'll mirror it here for consistency. I'll add a GlyphCurvesStore class with a pimpl Parts struct defined in the .cpp that holds the CurvesCache and the scratch vectors. I'll make it movable and give it a defaulted destructor in the .cpp, because unique_ptr needs a complete Parts type there. glyphCurvesFor then takes the store by reference, just before `out`. forgetGlyphCurves goes away, since a caller who wants a fresh start simply constructs a fresh store.

I prefer a store object over a cache parameter plus scratch parameters because the scratch vectors are implementation details that should stay hidden. The store's contents must never change results, only cost. Every caller of glyphCurvesFor and forgetGlyphCurves needs updating, likely the cut code and its tests. Each should hold a store alongside its RunMerge and keep it from one drawing to the next, so the speed benefit survives. A test should check that curves from a reused store equal those from a fresh store over several drawings, including a stale or other capture that makes the function return false and leave `out` untouched. It should also check that two stores on one thread do not interfere.